A chart cell can end up showing a run that has no time even though a timed run for the same bench, series and setting exists among the chart's rows. A run without a time should appear in a cell only when nothing else is available for that spot. Otherwise the chart shows a blank or missing value where a real measurement exists.

Today `ChartView::rebuild` orders untimed runs by two separate rules. `orderKey` takes the whole `Match` and gives any untimed run the all-ones key so it sorts after every time. Groups that contain NaN are rebuilt by insertion, and there untimed runs are collected into a separate `none` list and appended at the end. The later split into chart rows and the untimed list depends on this order, and keeping two special cases for untimed runs in step is probably where an untimed run ends up ahead of a timed one for the same key. Untimed runs carry a NaN value, so no special case is needed. I will key purely on the value with `orderKey(double)`, still folding -0 into 0. I will also drop the `none` split, so untimed runs sort among the NaNs in matching order, and update the comments to say so.

The test should pin down the rule directly. In `RunsWithoutATimeAreNeitherDrawnNorCounted`, for every cell whose run is untimed, it checks that no row in `view->rows` has the same bench, series and setting according to `BHelp::same`. It still needs a look whether other callers of `orderKey` rely on the old signature.